Several bodyguard tests all fetch the full game-call transcript since a mark, then erase everything before a found index by hand. Each also repeats the same four-call opening of a record's periodic step. I want a transcript from a given position on, so these tests read cleanly and don't duplicate that boilerplate.

Today GameCallLines(mark) describes every call GameCalls(mark) returns, with standin::CallLog::Describe. The tests in Following and Combat then call lines.erase(lines.begin(), lines.begin() + start) after IndexOf finds the first GetPlayerPed. Each of those tests also spells out the same GetPlayerPed, GetPlayerId, GetPlayerGroup(0), GetPedRelationshipGroupHash({player}) preamble. I'll give GameCallLines an optional int `from` that defaults to 0, so existing callers don't change. It collects the calls once and describes only those at index `from` and after. The header also gets a shared constant for the periodic-step opening that the tests can prepend to their expected text.

I'm taking an int because IndexOf returns int and uses -1 for "not found". A negative `from` is clamped to 0 with std::max, which needs <algorithm>. A `from` past the end just gives an empty vector. Both are harmless, and the callers ASSERT_GE(start, 0) first anyway. Slicing inside the helper is better than offering a separate erase utility, because nothing is built and then thrown away. The rewritten tests should keep checking the same sequences they checked before.